This test file does not match the project's formatting conventions. One include sits out of alphabetical order among the "editions/..." headers, and one AddFile call in the schedule-contradiction test is wrapped differently from what the formatter produces. Make it formatter-clean so formatting checks pass and future diffs stay small.

Right now the include block lists "editions/checksum.h" and "editions/edition_provenance.h" before "editions/bank_lines.h". That breaks alphabetical order, which the include-sorting rule in the formatter probably enforces. In AnXmlFileWhoseValidityContradictsTheScheduleIsRefused, the server_->AddFile call keeps the file name on the opening line and splits the testing::XmlOf arguments across two continuation lines. The formatter would instead break right after the opening parenthesis and fit the whole XmlOf call on one line. I'll move bank_lines.h to the top of that group and re-wrap the call the way the formatter would.

This is purely a layout change. The file name, the rule arguments "37050198" and "000000", the dates "2026-06-08" and "2026-12-31", and the expectation that the update ends in UpdateOutcome::kFailed all stay exactly as they are. No test needs to change. The existing suite should still compile and pass, and running the formatter on the file afterwards should produce no further changes.